Under the dbcs rule, including auto when it falls back to dbcs, a file with a zero byte is cut short at that byte. Today the command line only prints a warning, exits 0, and writes the truncated text to the output. The window program reports success the same way. A UTF-16 file without a byte-order mark therefore comes out as little more than its first character, and nothing signals a failure. Such a file should fail instead. The message should give the zero byte's offset and point to --encoding utf-16le. A named output file must not be created or overwritten. Standard output may still carry the text that comes before the zero byte.

Today the program handles a zero byte under dbcs as something to warn about. For a UTF-16 file with no byte-order mark, the command-line test checks that to-tab exits 0, prints "a", and prints "warning: '<source>' holds a zero byte at offset 1" along with a hint about UTF-16 and "--encoding utf-16le". In-place conversion already refuses such a file and leaves it alone. So the damage is only avoided when the output would replace the source. With -o or standard output, the truncated text is written and the run counts as a success. That is what I want to change: a zero byte under dbcs makes the file fail, whether the encoding is the default, --encoding dbcs, or --encoding=auto.

The new message reads "cannot convert '<source>': it holds a zero byte at offset N, where the text would end". It still has to carry the --encoding utf-16le hint, and the exit status becomes 1. The output side is where I have to take care. A named output must not be created, and an existing one has to keep its old contents, so the failure must be known before the output is opened or committed. Standard output is a stream I cannot take back, so the text before the zero byte is allowed through, and the status alone reports the failure. I am keeping that behaviour because it follows from streaming; rewriting the code to buffer everything for stdout would be a bigger change than this needs. The window job gets the same rule through a kZeroByte failure that records where the zero byte is. Its box names the offset and mentions UTF-16, and the output keeps "kept".

For in-place conversion I also want the refusal to say plainly that the file is left as it was. Until now it named the offset and the --encoding utf-16le way out, but not what happened to the file, and the reader was left to work that out.

Some other tests depended on the old warning and need updating. The closed-standard-streams test used the zero-byte warning as its sample of stderr output. It can use a clean file with -v instead, so that the verbose line is the output that must not end up in the converted text. The /dev/zero and sparse-file test now expects status 1. Reading still stops at the zero byte, and stdout now holds "a\tb\n" for the sparse file, which before went to a named output. The window tests that treated a source starting with a zero byte as an empty success have to split off the empty-source case, which stays a success.

In this test file I loop over the three encoding choices with a SCOPED_TRACE so a failure shows which one broke. Each choice runs three cases: stdout, which must equal "a"; a missing -o target, which must not exist afterwards; and an existing -o target, which must still read "old". Each run checks for status 1, the new message, and the utf-16le hint. Running the same file with --encoding utf-16le still has to succeed, which shows the hint gives a working way out. The in-place test also checks for "the file is left as it was".